The import probe's `parse` command drops most of a subscription body piped to it when the body is large, so it reports far fewer servers than the input holds. It should read the whole piped body, up to the importer's own size limit, and print every server.

Right now runParse makes a single `input.read(VlessImport::kMaxPayloadChars * 4 + 1)` call and treats whatever comes back as the whole body. From a pipe, that read likely returns only what is buffered at that moment, so a long body gets cut and its later lines are never parsed. I want to keep the same cap of kMaxPayloadChars * 4 + 1, one byte past what the importer reads, so oversized bodies are still refused by the importer. I'll compute it as a qint64 so the multiplication can't overflow int. Then I loop, asking each time only for the bytes still missing, and stop on an empty piece (end of input) or when the cap is reached.

The test builds 6000 trojan links, asserts the body is larger than 4 × 64 KiB so it can't arrive in one piece, and pipes it to `parse`. It checks a zero exit, 6000 printed servers, and "6000 servers" in stderr.